The benchmark that runs the library against the simulated analyzer reports numbers that are skewed by the simulator's own request log. Keeping that log costs zmsim more than the traffic being measured. The benchmark should turn the log off by default, so its throughput, latency and memory figures reflect the library. A command-line option should keep the log on for debugging.

Today main sets g_sim, calls ZM_Init and then picks either the soak run, when argv[1] starts with "--soak=", or the normal measurements. It never touches the simulator's logging, so zmsim records every request on both devices, "hs" and "big", and that cost shows up in what we time. I'll send "logging <dev> on|off" through sim.ctl for each device before ZM_Init. If the reply isn't exactly "OK\n", I print it to stderr and exit with 1. A run that quietly measures with the log still on would give misleading results. I'll also print whether the log is on, so each result says how it was taken.

The new "--sim-log" flag has to work alongside the existing argv[1] check for "--soak=". So I search the arguments for it, remove it by shifting the later entries down and decrementing argc, and stop after the first match. That leaves "--soak=" in argv[1] whether the flag comes before or after it. A test should check both orders and confirm that a rejected ctl reply makes the run fail.